The documentation for MAP_NH_CG_accel only describes CG preconditioned by the symmetric sweep. The solver now sometimes runs CG on the reduced system instead, on very weakly connected panels. Users reading the help cannot tell that this happens or that it is automatic. The doc should say so, and say that the stopping criterion is the same.

The kAccelDoc string tells users that MAP_NH_CG_accel runs conjugate gradient on the fixed-effect coefficients with the forward-then-backward sweep as preconditioner. That is no longer the whole story. There is now a reduced-system path: the finest fixed effect is eliminated exactly over the groups of the others, and the remaining system is solved by CG preconditioned by its sparse factorisation. The assembly of that reduced system is being reworked elsewhere, with row chunks balanced by work and a parallel transpose. I am adding one sentence after the existing description rather than writing separate help text, because the contract, the arguments and the tolerance semantics stay as they are.

The sentence has to state when the path is taken: the panel is weakly connected, and the reduced system is sparse with a small factor. It also has to say that the choice is automatic and that it uses the same criterion, so users do not look for a switch. The text after kTolDoc, which defines the criterion through the sweep M, is left alone. I should probably check that the reduced path really reports an equivalent criterion, and a doc test should check that the help string contains the new sentence.